Every pull rewrites each enabled group's working list file, and pulls run every minute. Nearly always nothing has changed, so these writes are wasted and keep touching the file. The file should be rewritten only when its content actually changed, including local delivery progress.

Right now PullGroups merges the fetched shared list into the group's working list with MergeItemList. It then always calls SaveItemList to write the working list to the group's file under the BWELists folder, whether or not anything differs. Since pulls happen each minute and mostly change nothing, the file gets rewritten for no reason. I want to keep a record per working list file of what was last saved, a TSavedListStamp held in a map keyed by path. Then I can go through a save-if-changed helper instead of writing every time. Keying by the file path keeps groups apart, and a path not yet in the map gets a default stamp, so the first save still happens.

The tricky part is that "changed" has to cover Bob's own delivery state, not just merged shared content. If CheckDue advances LastDueTime, the next pull must still write the file, or a restart would show the reminder again. I can't compare only against the shared file. Save errors still go to the ReadFailed note as before.

The test should do three things. First, pull twice and check the file's last write time doesn't move. Second, trigger a delivery, pull again, and check the bytes differ. Third, load the file back and confirm LastDueTime matches and the item is no longer due.